The settings-file section and key names ("OPTIONS", "DOSSIER", "SOURCE", "CIBLE") are typed as string literals in several places, including this test helper. One typo or rename would leave the helper writing keys the application never reads. Everyone should use one shared definition.

This file is a test helper. It writes settings straight into the ini file through setOption and setUnattendedRun. It spells out QStringLiteral("OPTIONS") for check options, and "DOSSIER" with "SOURCE" or "CIBLE" for the folders. The main window's load and save code, the check-option code and the missing-folder prompt each spell the same names themselves. The options code even keeps its own OptionsSection constant. Nothing ties these spellings together, so the helper could drift silently away from what INI_GETExecute reads. When that happens, the unattended-run tests would test the wrong thing.

I'm moving these names into a shared core settingskeys header. It holds an options-section constant and section/name pairs for Source and Target. The helper includes it and passes those values instead of literals. I'm keeping the option names like "chk_AutoRun" as they are, because they are action object names and not fixed keys. The files that read and write settings have to switch to the shared keys too. The tests should still show that a scheduled run picks up the source, target and zip settings the helper writes.